In the return picker, which lists what may be returned, the search box should treat product numbers as the deciding key. When the typed text matches a product number, only those products should be listed, even if other products' pinyin initials also match. Otherwise the search should fall back to pinyin initials. Matching should ignore letter case. Clerks typing a number such as "qd" should get that item, not a mix of unrelated products.

The return picker filters its product model from the search text, but I need to check how the number and the pinyin initials (商品简拼) are combined and compared today. Probably both fields are matched together, or the comparison is case-sensitive, so a lowercase "qd" either misses 'QD1' or also brings in 青岛啤酒 through its QDPJ initials. I want a two-step rule: first look for number matches, and use the initials only when no number matches. Matching on either field should ignore case. Putting the two fields in one ranked list is the obvious alternative, but the picker list then still shows unrelated rows when the number was clearly meant.

To test this, I insert a product 'QD1' 啤酒杯 with initials PJB into spb. Searching "qd" must list only QD1. Searching "pj" matches no number, so it must fall back to the initials and list both 1 and QD1. This also shows that the initials matching does not have to start at the first letter.